Feed-mark points and measurement settings each read their side, tooth list and measurement index attributes by hand. Other code reads the same identity through a shared reader, so the two can disagree on the same element. Loading should use one consistent interpretation of these identity attributes everywhere. The lenient reading of the measurement index should stay as it is.

Today readPointKey looks up kSideAttribute and kToothAttribute with point.attribute. It then calls readMeasurementIndex with the XML wrapper and the node, so it needs the wrapper only for that call. readSetting repeats the same pattern. There is already an identityTexts helper that walks a node's attributes once and keeps the first text it finds for side, tooth and measurement index. I want both readers to go through identityTexts so that they and that helper can no longer diverge. readMeasurementIndex should take the index text and the node name, and readPointKey should drop its wrapper parameter. The call in FeedMarkInformation::loadXML changes to match. While I'm in there, identityTexts should iterate with host::XMLAttribute instead of reaching into pugixml, so that file no longer includes pugixml.hpp.

The edge cases have to keep their meaning. For a feed-mark point, a missing side or tooth list still makes the key fail. For a setting, a missing tooth list reads as none. That means passing a null tooth text to setTooth, which I still need to check accepts nullptr, because today the setting path passes an empty string. Tests should pin down three things: a point without a tooth attribute is rejected, a setting without one loads with no teeth, and the measurement index is still read leniently.